The durability tests that save orders concurrently and then cut the service, an instance or PostgreSQL are heavier than they need to be. After the run, every acknowledged order is reopened with its own request to the service. The savers also keep a timestamp for every acknowledgement just to print one timing line. The check should rest on the stored orders themselves: each acknowledged order is present, whole, with its own note, and appears only once. This keeps the tests cheaper and less tied to the service still answering when they finish.

Right now `ExpectWhole` takes a port, the admin process and the acked map. For every acked code it sends `OrderOpen` over that port and compares the opened line notes with the expected `Note(t, i) + "-" + l` per line. It then runs the admin `orders` listing. In that listing it checks that each note (field 9) shows up once and that the line count (field 8) matches `LinesOf(t, i)`. So the stored data is read twice, and one of the two reads is a full service round trip per acknowledged order. The cluster tests acknowledge at least a few hundred orders.

Those per-order calls are the costly part. They also tie the check to whatever answers on the given port. In the cluster tests that is `cluster.Port()`, while the listing comes from one instance's admin. After a kill or a database restart, I want the verdict to depend on what is stored, not on another round of serving. The listing already has what I need: the code in field 0, the line count and the note. So I collect the rows into a map keyed by `OH_CODE` while I run the existing uniqueness and wholeness checks. Then, for each acked code, I expect the stored note to equal `Savers::Note` for its thread and index. An acked code with no row compares as "lost" against the note and fails with the code in the message. I check `count` first so that indexing the map never inserts an empty row. The port parameter goes away, and the three callers pass only the admin process.

This gives something up. The listing carries a line count rather than each line's note, so the per-line note comparison is no longer done here. Whole then means the stored line count is right and the order note belongs to the saver that got the acknowledgement. Because every note is unique, a row can't satisfy two acked codes. I think that is enough for these tests, whose subject is losing or duplicating orders across a cut, not line content.

The second cost is `ackedAt_`. Every successful save pushes `Clock::now()` under the mutex into a vector that only grows. `FirstAckFrom` then scans it linearly, and only to print how long after PostgreSQL came back the first save was acknowledged. That line is informational and asserts nothing. I drop the vector and the method and measure instead from `back` until `Reach(count + 40)` has returned. The printed text has to say what it now measures: the time until 40 more saves were acknowledged, not the first one. The `Reach` assertion stays exactly as it is.

Nothing else in `Savers` changes. `acked_` is still filled under the mutex, and `count` still increments only for replies that are `Ok`. The bounds in the callers are untouched: stored at least the acknowledged count, and at most that plus 8 or 16, or the per-cut limit in `MidSave`.

The test behaviour I care about is this. An acknowledged order missing from the listing fails naming its code. A stored note appearing twice fails as "stored twice". A wrong line count fails as "not whole". Each of these now comes from the one listing. I should also check that the test helpers still build without `FirstAckFrom` and the port argument, in case anything else in the project calls them.